Planning a run against the demo store still changes files under the demo directory, because reading the store updates SQLite's shared-memory index beside the database. The test has to ignore that file. A plan should leave the whole directory untouched, store files included, so the test can assert exactly that.

Today `Snapshot` takes `test::TreeSnapshot(demo.Root())` and then drops "registry.db-shm" before comparing. The comment explains why: every reader of the store writes its read marks into the shared-memory index, so a plan that opens the store directly changes that file even though it only reads. The exclusion was a concession, and it also hides any real write by the planner to that file.

Other files in this change make the plan read a copy of the store rather than the store itself, so nothing beside the database should change, not even the -shm file. With that in place the erase is no longer needed, and `Snapshot` can return the full tree snapshot. I'm not adding a more targeted filter, since the point is to assert that nothing at all changes. The test that compares the snapshots from before and after a plan should now fail if the planner touches the database, its write-ahead log or its shared-memory index. The comment needs rewording to match.